The routing page is doing too much. It owns the port buttons and headers, and it also owns everything about drawing the route lines on the graphics view: the line list, the redraw and resize handling, the debounce that follows route reports, and the drag line. That makes the page hard to read and hard to test. The drawing and line bookkeeping should live in their own widget, which the page holds and exposes. The benchmark and the tests need to keep driving redraws and counting drawn lines through that widget. What the user sees must not change.

At present the canvas benchmark calls triggerResizeLogic, redrawAllLines and drawnLines straight on the RoutingPage. It uses them to check that every listed route gets exactly one drawn line, to time resizes with and without a viewport repaint, and to watch resident memory over many periodic redraws. I am moving that line-drawing state into a RoutingCanvas, a QGraphicsView subclass. It owns the scene, the port columns, the drag line, the debounce timer and the model connections. Once the move is done, those methods are no longer on the page, so every call site has to reach them through page.canvas().

I could leave thin forwarding methods on RoutingPage so that callers stay untouched. But that would keep the page's surface as large as it is now, and it would hide where the behaviour lives. Tests that inspect the debounce timer or lastLine belong with the canvas. So I am updating the callers instead. In this benchmark that means adding the routingcanvas.h include and replacing page.X() with page.canvas()->X() in the sanity check before timing, in both timing loops, in the warm-up loop and periodic loop, and in the final line-count check. The counts, loop sizes and error messages stay as they are, so the results can still be compared with earlier runs.

The other call sites move the same way. The routing page tests get a canvas() helper and query debounceTimer, isDraw and lastLine through it. The end-to-end drawnRoutes helper goes through the canvas too. The tests should still pin down a few things. Duplicate reports should be listed but drawn only once. Reports that name no button should draw nothing. The port buttons should now sit on the view's viewport and keep their accessible names, probably so that assistive tools can find them. I should also check whether graphicsView() on the page now returns the canvas itself.